Function epilogues that run `leave x` and then `ret` cost two dispatches in the decoded interpreter, and this pair sits at the end of nearly every call. I want the pair handled as one step, with the same results as today. A `leave` in the bottom frame must still end the program, with pc just past the `leave`.

Today the decoder gives `leave` and `ret` separate slots, so each epilogue pays for two dispatches. I will match `leave` followed by `ret` at offset 5 in `decode` and fuse the pair into a new kind on the RET slot. The handler goes directly before `d_RET`. It adds `ip->x` to `r[7]`, restores r1–r6 from 24 bytes at that address, and sets `r[7]` to that address plus 24. It then advances `ip` by 5 and falls through into `d_RET`. I could copy the pop-and-jump into the new handler instead, but falling through reuses RET's own stack check and `JUMP`, so the two paths cannot drift apart. The `ret` keeps its own slot, so a jump that lands on it still runs correctly.

The edge case is main's frame. If `STACK_OK(r[7] + n + 24)` fails, this is the bottom frame. The handler then sets `pc` to `PC_OF(ip) + 5`, saves flags, sets `kEnded` and returns, and the `ret` never runs. I think this matches how a plain `leave` ends the program today, but I still need to check the unfused handler. `ZAV_FUSED_KINDS` and its comment table need the new entry. The slicing test should end its body with `leave 0` and `ret`. It should check that the slice boundaries stay where they were and that the final pc lands exactly 5 past the last sequence, on the `ret`.